The launcher tests prepare the manager by writing settings such as Vad_InstallResult, KW_Disable and Gen_Tx_AutoCloseDialog, but they ignore whether each write worked. If a write fails, the test keeps going against a wrongly configured manager. It then fails later in a confusing way, for example a transfer dialog that does not close itself or a missing question on the terminal, or it passes for the wrong reason. Each settings write the tests rely on should report its own failure at the point where it happens.

Right now TransferSettings, LauncherWithManagerTest::SetUp and the terminal test call WriteSettingDword and drop what it returns. The settings writes in the other manager, stream-port, shell-menu and plug-in page tests get the same treatment. The registry calls there (Write, DeleteKey, CreateKey) are being checked through .ok() as well. So the write probably returns a status object now, and the honest thing is to check it with .ok() at every call. Without that, a registry problem on the test machine surfaces far from its cause, and the failure message points at the wrong thing.

I choose EXPECT_TRUE or ASSERT_TRUE call by call. TransferSettings is a void helper, so ASSERT_TRUE would only leave the helper and give a false sense of stopping the test. EXPECT_TRUE records the failure and still lets the later writes run. In SetUp, EXPECT_TRUE also lets sources_ get its temporary directory, so TearDown has a consistent state to clean up. In OnATerminalARemoteAnswerEndsTheQuestionAndTheSummaryAsksForEnter, setting Gen_Tx_AutoCloseDialog to 0 is the whole premise of the test. If that write fails, what follows is meaningless and may wait on a question that never comes, so ASSERT_TRUE should stop the test there.

I don't change the values written or their order, only whether failures are reported. Every other caller of WriteSettingDword and WriteSettingString in the tests still needs a look, so none is left discarding the result. Whether the return type is marked so the compiler flags ignored results is also worth checking. No new test is needed. The existing tests should fail right at the write, with the setting's name in the message, whenever the store refuses it.